The dispatch tests are not laid out the way the project's formatter wants them. A few station setups squeeze two assignments into a single-line lambda, and one expectation in the message-hub test wraps a long braced vector in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and hides real edits in review. Bring the file in line with the formatter's output. Test behaviour, names and expected values must stay exactly as they are.

The file is a set of gtest cases on the Dispatch fixture. In two of them, PauseKeepsTheCallWindowsClosedOnEveryRoad and InputOnCallsAndInputOffEndsOnlyTheShownCaller, the "Cam" station is set up with a lambda that sets s.typ to config::LindavorCam and s.Ip to "10.0.0.3" on one line. The neighbouring "Keep" setup already puts each assignment on its own line. The formatter apparently keeps a short lambda on one line only when its body is a single statement, like the "Tel" one that sets telefonIP. So the two-statement bodies get broken up. In HubForwardsListNewsAndFreesPayloadsWhileClosing, the EXPECT_EQ comparing forwarded with a vector of id/wParam pairs is wrapped after the opening brace. The formatter instead wants forwarded on the first line and the parenthesised vector on the next, aligned under it.

The other files change the same way: comment columns realigned, adjacent string literals split, long calls rewrapped. That is consistent with the whole tree being reformatted under one configuration, not with anything in this file going wrong. I do this by rewriting the spots the formatter would touch, not by adding suppression comments or tweaking the configuration to accept the current shape. This file has nothing special enough to justify an exception. I keep every token identical, including the pairs {devices::WM_UPDATEEVENT, 0}, {devices::WM_TCPUPDATEEVENT, 2} and {platform::WM_USER + 4, 0} in their order, and the trailing comment on alive.

No new test is needed because behaviour does not change. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this file untouched.